The person context menu in TfamCurrent's team-member list and in TfamCompany's contact list is built by hand, with the same six entries in each. The two lists should keep identical menus without duplicating code. That way, a future change to a person's menu happens in one place and the menus can't drift apart.

Today TfamCurrent::BuildMenus fills muMember and TfamCompany::BuildMenus fills muContact with the same sequence. It adds "发送即时消息(&M)" and "发送文件(&F)" through AddIdAction. It adds the add-to-group submenu and the reminder. It adds "查看消息记录(&L)" via AddIdAction with showUserHistory, and finally AddUserInfoAction. The only difference is the lambda that yields the selected ID. Both classes derive from TfamListBase, which already holds these helper methods, so a single protected helper there that takes the menu and the ID getter is the natural home. I'll pass the getter by const reference, since the individual helpers copy it anyway.

The order and labels must stay exactly as they are, and each call site should reduce to one line. Other list frames may build the same menu, so that still needs a look. A test should check that both menus list the six entries in that order with their accelerators. It should also check that each action acts on the currently selected ID when triggered, not one captured when the menu was built.